Test fixtures build session timing through a static factory on the timing class itself, so production code carries an entry point that only tests need. Test-only construction should live in shared test support, leaving the production interface smaller while every existing race test keeps building the same fixtures.

Right now this test file builds its fixtures with a local `car` helper that turns an id, a race number and a list of crossing clocks into a `TimedCar`. It then hands the whole vector to `SessionTiming::of`. Both `eventfulRace` and `steadyRace` depend on that factory. The eventful race deliberately includes odd cases: #5 retires after lap 1, #4 retires before completing it, and #6 never crosses the line at all. Whatever builds the timing has to accept those entries exactly as the factory does now. I want construction to go through a free helper in a shared test header instead. Other suites can include that header, and the factory can probably leave the class. I'm keeping the per-file `car` helper, since the clock layouts are specific to these tests.

The diagnostics suite gets the same treatment: its include moves from the production diagnostics header to a shared test header. Before the factory goes away, I still need to check every other caller of `SessionTiming::of`. No new assertions are needed. The existing expectations on both races should pass unchanged, and that pins down that the helper builds an equivalent `SessionTiming`.